Window DCs obtained with GetDC or BeginPaint all share one device context per top-level window, and they must be released in strict reverse order. A control canvas that takes a DC early, for example to measure text while its window is hidden, and releases it later while the window paints through another DC, leaves the wrong clipping in place. Drawing is then lost or bleeds outside its area, and the wrong screen area is damaged. Each caller should get an independent DC with its own clipping and state. Releasing in any order should work, and releasing the same DC twice should fail.

Today OpenDC hands every caller the top-level window's single `top->DC`. It calls SaveDC on it, selects stock objects, resets the window origin and sets the viewport and clip. ReleaseDC finds the top whose DC matches, pops the last entry of `DCUsers`, calls RestoreDC(dc, -1) and damages that entry's area. This only works as a stack. If an early DC (clipped to nothing because its window was hidden) is released while a later, visible one is still in use, RestoreDC unwinds the wrong state. The pop also takes the later DC's area instead of the one being released. Since every handle is the same HDC, ReleaseDC cannot tell which user is leaving, and a second release of the same handle cannot be detected reliably.

The fix is to give each user a DC of its own. OpenDC creates a compatible DC, selects `top->Surface` into it and sets it up as before. With a fresh DC there is no saved state to unwind and no window origin to reset. `DCUsers` becomes a small struct holding the HDC, the window and the screen area, and ReleaseDC looks up the exact HDC across all windows. It then erases that entry, deletes the DC, damages that entry's area if the top is visible, and flushes PendingDelete as before. Searching by HDC also covers a window that moved to another tree. The hwnd argument is unused. If no entry matches, the result is ERROR_INVALID_HANDLE and 0, which is also what a double release gets. I considered keeping one DC and pairing each user with a SaveDC level, but that cannot support out-of-order release, so separate DCs are the right model.

Selecting one bitmap into several DCs at once is normally refused, since a bitmap tracks a single `SelectedIn`. The GDI side therefore needs a way to mark a window surface as shareable, and ResizeSurface has to do this for each new surface bitmap. ResizeSurface also replaces the bitmap, so every outstanding user DC must be reselected onto the new one before the old is deleted. Otherwise held DCs would draw into freed memory. If `top->Surface` is null after ResizeSurface, OpenDC returns 0.

Lifetime needs care too. When a window is destroyed, or leaves the top level through SetParent, every handed-out DC must be deleted along with the surface and `DCUsers` cleared. A later ReleaseDC then fails cleanly instead of touching a freed object. Both of those code paths should share one helper rather than repeat the teardown. The header comment on GetDC should drop "released in reverse order".

A test should pin down the motivating case. Create a popup with a hidden child and take a DC on the child. Show the child and take a second DC, which must be a different handle. Release the early one first, fill through the later one, and release it. A second release of that same DC must return 0. After composing, the child's pixels must show the fill and the parent's area outside the child must be untouched.